Opening a name below a directory on Windows currently fails with the same generic open-failure result when that name is itself a directory. A directory should be detected and refused as a directory, so callers can tell it apart from a file that could not be opened.

Today hkOpenFileBelow joins the directory's path with the name and calls CreateFileA with only FILE_FLAG_OPEN_REPARSE_POINT. Windows does not open a directory that way, so a directory entry gives INVALID_HANDLE_VALUE and falls into HK_OPEN_FAILED, indistinguishable from a missing or inaccessible file. Once a directory opens, it can be inspected by handle, like the reparse point checks, and refused for what it is. I could try to guess "directory" from GetLastError after the failure, but error codes for this are vague, especially under Wine. Adding FILE_FLAG_BACKUP_SEMANTICS lets the open succeed and keeps FILE_FLAG_OPEN_REPARSE_POINT, so links are still opened themselves and not followed.

The code after a successful open probably needs to check the handle's attributes for FILE_ATTRIBUTE_DIRECTORY, close the handle and return a distinct refusal. I still need to look at whether a suitable result code exists and whether the Wine by-path check copes with directories. A test should open a subdirectory through this function and expect that refusal rather than HK_OPEN_FAILED. It should also confirm that regular files and reparse points behave as before.